When an inherited form is made, each ancestor's constructor reads its own resource and then runs Loaded straight away. So a base level runs Loaded before the levels derived from it have read their resources. An inherited form should instead load as one: every level is read first, then Loaded runs once over every component.

Today InitInheritedComponent goes through the classes from the root ancestor down to the instance's class, skipping those already marked as read. For each class it calls ReadComponentRes, and each reader ends with its own Loaded pass. A base constructor therefore runs Loaded on the instance and its components while the derived constructor has yet to read its overrides. A constructor cannot tell whether a more derived one follows. Only the factory that knows the final class can know that, meaning the class registry's Create and TApplication::CreateForm. So I let those factories open a scope naming the class being made. When a more derived class is still to come, the constructor tells the reader to defer Loaded and gathers the components in a list held by a child object of the instance. That way the list is destroyed along with an instance whose construction throws.

The last level then runs the pass. If that class reads no resource of its own, the factory runs it after construction through a new call, FinishInheritedComponent. If that call throws, the factory deletes the instance. An instance made by a plain new keeps the old per-level behaviour, and the header comment has to say so. The scope should be thread_local and nest, because the components a form reads are made inside its scope. A test should make the derived test form through the registry and pin down three things. Loaded must run once per component with the root first. No component may be left with csLoading or csReading set. Cross-level references such as Buddy must resolve. It should also check that the base form made alone still loads at its own constructor.